When a link's path contains a legacy double-byte character, the reference resolver keeps the character whole but writes its raw bytes into the resolved URL. Browsers instead emit the character as percent-encoded UTF-8. Resolved URLs should match what browsers produce.

Right now the resolver handles "\xD6\x5C.html" correctly in one respect. It sees that the 0x5C is the trailing byte of a double-byte character and not a backslash, so it doesn't turn it into a slash. But it copies the two raw bytes into the result, which gives a non-ASCII URL that a browser would never send. The ASCII cases in ResolvesAsBrowsersDo already get percent-encoding, such as a space becoming %20 and a quote becoming %22. Non-ASCII path characters need the same treatment.

The quick fix would be to percent-encode the raw bytes as they are. That gives %D6%5C, which is not what browsers do, because they encode path characters as UTF-8. So I decode the character from the page's legacy encoding, re-encode it as UTF-8, and percent-encode that, which gives %E8%AC%80. The step that spots the trailing 0x5C has to run before any backslash handling, so the comment's promise still holds.

I'm less sure about the rest. Invalid or truncated sequences need a defined fallback. The query part probably follows a different rule in browsers, so it still needs a look. The updated test expectation pins the path case.